A Faker should let callers switch its locale after construction. Once the locale changes, every text generator it hands out (address, name and so on) should use the new locale and fall back to English for missing keys. The number generator stays on its own "en" data. This matters because callers should not have to rebuild the Faker and its generators just to get data in another language.

A Faker is built with a locale and a Provider, and its generators read locale data through a parser. Switching language should be one call, setLocale, with locale() reporting the current value. For that to work everywhere, the text generators have to see the same locale, so they should probably share one parser that the Faker owns and updates. Updating each generator separately would be easy to get wrong when a new generator is added. The number generator is the exception. It needs a fixed "en" parser so that numeric output does not depend on the language, so it must not be handed the shared one.

The test should pin down the whole contract. It builds a Faker on "en" whose Provider also has a small "de" set, and first checks the English city. After setLocale("de") it checks that locale() reports "de", that the city comes from "de", and that a key "de" lacks (firstName) still falls back to the English value. Finally it checks which parser the address and number generators hold: address follows "de", number stays on "en".